The tape saturator's per-sample cost is too high in two places. In antiderivative mode every sample evaluates the antiderivative twice, once for the new input and once for the previous one. Each evaluation calls the pow-based saturator twice for its end slopes, even though the stage already holds a tabled saturator. In oversampled mode the 32-tap dot product funnels its additions into long serial chains. I want both paths cheaper per sample without changing what the stage does audibly. I also want benchmarks that show the tape stage's share of the per-frame chain and compare it against the plain reference.

Right now `Tape::tick` in `kAntiderivative` mode computes `(integral(v) - integral(previous_)) / d`. `integral` looks up `sharedTables()` on every call. It also does a cubic Hermite interpolation of the antiderivative table, and its two end slopes come from `saturate`, which is the formula version. The benchmark file describes that as the formula the oversampled path evaluates twice per sample. So one sample costs two table interpolations and four pow-based saturator calls. Half of that work recomputes F(previous_), a value the previous sample already produced. In oversampled mode `dot32` keeps two two-lane accumulators, so each lane's partial sum is a chain of eight dependent adds. The sums of a sample sit on its critical path, so that chain length matters.

For the antiderivative path I pull the Hermite interpolation out into a helper in an anonymous namespace, templated on the saturator used for the slopes. `Tape::integral` keeps its public behaviour by passing `saturate`. `tick` passes a lambda over `shapeAt(shape_, …)` and a cached table pointer, `antiderivative_`, set in `prepare` and refreshed in `tick` at the same place as `shape_` and `taps_`. I keep the result as `previousIntegral_` next to `previous_`. Each sample then does one interpolation and two table lookups. I could simply have `integral` call `saturateFast`, but that would change the public static function's accuracy. The template lets both uses share one body.

The tabled slopes make antiderivative-mode output differ slightly from the formula-based slopes. It is an approximation inside an interpolation that is already approximate, so tests should compare with a tolerance, not bit-exactly.

The cache has to stay consistent with `previous_`. Both are written together only in the antiderivative branch and in `clearSaturator`, so switching modes leaves them as a matching pair. `clearSaturator` must reset `previousIntegral_` to 0 along with `previous_`. Starting from 0 assumes F(0) is 0, which is probably table[0] for an antiderivative taken from zero. That is worth checking, otherwise the first sample after a clear gets a small spurious offset. Non-finite inputs are already filtered earlier in `tick`, and the helper still returns 0 for them. Its tail branch past `kTableEnd` is unchanged. The near-equal case (|d| ≤ 1e-6) still uses the midpoint shape and still updates both cached values.

For `dot32` I go to four two-lane accumulators stepping by 8. Each chain is then four adds, and I reduce them pairwise as `(s0+s1)+(s2+s3)` before adding the two lanes. The non-GNU portable loop has to give bit-identical results to the vector path, so its eight scalar sums must be reduced in exactly the same tree. Lane 0 of s_k holds q%8 == 2k, which gives `((s0+s2)+(s4+s6)) + ((s1+s3)+(s5+s7))`. The comment above the block changes to describe eight partial sums. The summation order differs from before, so oversampled output can move in the last bits, and any golden values pinned to the old order need a look.

Alongside this, the header gains the two members, and the benchmarks grow. The chain benchmark is split by a `withDelay` flag so the tape's share is visible. There is a plain reference tape baseline and a tabled-saturator benchmark. Tests should pin down four things. Antiderivative output should stay close to the reference. `clear` should reset the cached integral, so a run after clear matches a fresh stage. Switching modes mid-stream should produce no discontinuity. The portable and vector `dot32` should agree exactly.